The code-conversion table functions each handle a raised error in their own way. Some raise and then fall through to a hand-written fallback, some return whatever the raise call returns, and the file loader rethrows and then returns null. Whether a caller gets an error propagated into its own frame or handler, or gets a plain failure value, depends on which function it called. I want every public entry point here to behave the same way: a raise goes on to the caller's frame or handler if one is open, and otherwise the call returns its documented failure value.

Today several public functions in this file call ZqlTryThrow and then keep running. ZqlUcNewConvCode returns the result of ZqlTryThrow for bad arguments. ZqlUcTableOf raises and then returns gDefault. ZqlUcResolveCCT raises and then returns false. ZqlUcGenErrMsg returns whatever ZqlTryThrow yields. In LoadFile, the out-of-memory branch frees the table, calls ZqlTryRethrow, and then returns nullptr. Each of these tails is a separate guess about what should happen when nobody catches the raise, and the guesses do not agree. The sibling modules (collation tables, the xmf reader, the ini parser) repeat the pattern through their own local Raise helpers. The ini module also has a Guarded wrapper that rethrows by hand.

The root cause is that nothing marks a function as an entry point with one declared failure value. So I will wrap each public body in ZqlEntry<T>(failure, body). Inside the body, errors go through ZQL_RAISE and ZQL_RERAISE, which do not return, so no fallback code after a raise is needed. The failure values stay as the old tails implied: 0 for ZqlUcNewConvCode and ZqlUcGenErrMsg, gDefault for ZqlUcTableOf, nullptr for the two loaders, false for ZqlUcResolveCCT, and -1 for the checked Uc2Ch conversions. ZqlUcTableOf keeps its comment that the default set serves when nothing catches, and that now simply follows from its failure value.

I could keep ZqlTry plus a rethrow in each function, which is what Guarded does now. That puts the same boilerplate in every entry, and it forces an explicit return after every rethrow that can never be reached when a frame is open. One helper with the failure value up front is shorter and the same everywhere. Guarded itself reduces to a call to ZqlEntry, and the per-file Raise and Damaged helpers go away in favour of ZQL_RAISE.

The edge cases are in nesting. ZqlUcUc2ChChkCCT and ZqlUcUc2ChLenChkCCT call ZqlUcTableOf inside their own entry. ZqlUcResolveCCT and ZqlUcLoadDefaultCCT call ZqlUcLoadCCT the same way. I still need to check whether an outer entry counts as an open frame for the inner one. If it does, a bad table id reaches the outer entry, and the checked conversion answers -1 instead of converting with the default set. If it does not, the old fallback behaviour stays. I need to confirm which one ZqlEntry gives and make sure that is what I intend.

Two other behaviours need care. The out-of-memory path in LoadFile must still free the partial table before ZQL_RERAISE, because control no longer comes back. ZqlUcGenErrMsg keeps its inner ZqlTry around pushing the condition, so a failure while recording the diagnostic text is still swallowed and the original code is the one raised. The unchecked conversions and ZqlUcGetIdCCT are left as they are.

Tests should cover each public call twice, once with no frame open and once with one open. With none open, the expected results are: ZqlUcNewConvCode on the ASCII table returns 0, ZqlUcTableOf with a stale id returns the default table, ZqlUcResolveCCT with an unknown name returns false and leaves *id untouched, and ZqlUcGenErrMsg returns 0 after pushing its condition. ZqlTryCode should name the raised code in each case. With a frame open, the raise should reach that frame with the same code. Another test should simulate out-of-memory during loading and check that the table is freed and the error propagates.